Opening a model file written by another program, one whose arrow ends are not placed at the centres of the objects they join, is very slow for large models. Each such arrow end makes the program check every cluster and every shape in turn to find the object that holds it, so the load time grows roughly with arrows times objects. Arrow ends should be matched to the same object as today: the first cluster, or else the first free shape, that holds the point. That lookup should stay fast on models with thousands of objects.

Today `ArrowEndIndex::Find` first looks the point up in `centres` by `PointKey`. That is a hash lookup and costs nothing. When it misses, it walks `canvas.clusters` and then `canvas.shapes` and returns the first object whose `rect` holds the point, that `Arrow::CanJoin` accepts, and whose own `Contains` agrees. The box test keeps the outline test cheap, but the walk is still linear for every arrow end that misses. `CanJoin` also builds two `wxString`s from narrow literals on every call. It is called once per object whose box holds the point, on every miss, so I will make those two names static constants.

For the linear walk, I will build a uniform grid over the object boxes lazily, on the first miss, since files that put arrow ends at centres never need it. Each joinable object with a non-empty box gets an id in clusters-then-shapes order and is listed in every 256-unit cell its box touches. Ids go in ascending order, so each cell's list is already in the old search order. I considered a sorted interval structure or an R-tree. A grid is simpler and fits boxes of similar size, like hexagons laid in rows. The weak case is a huge box, such as a large cluster, which would fill many cells. A box spanning more than 64 cells goes into a separate `large` list instead, and that list is tried for every point.

The hard part is keeping the same answer. The old walk returns the lowest id that holds the point. I will scan the point's cell for its first holder. Then I scan `large` in ascending order and stop once an id passes the one already found. A large box earlier in the order than the cell's holder still wins, and a later one is never tested. Skipping empty boxes changes nothing, because `wxRect::Contains` is false for a zero or negative width or height. Negative coordinates go through `>>`, which floors on the compilers we use, so the cell of a point and the cells of a box covering it agree. The box's last cell uses `x + width - 1`, so a box ending exactly on a cell boundary does not claim the next cell. I will reuse `PointKey` to key cells, so I don't need a second hashing scheme.

The index has to be built inside a `const` member, so the header needs `boxesIndexed`, `holders`, `cells` and `large` as mutable members, plus the `IndexBoxes` declaration. The grid is built once and never updated. That assumes the canvas lists do not change while the index lives. I still need to check that every user of `ArrowEndIndex` builds it and uses it within one load or rebuild.

Tests should pin the ordering. A point inside both a cluster and a free shape must return the cluster. When a large box comes before a small one that also holds the point, the large one must win, and when it comes after, the small one must. Other cases to cover are points at negative coordinates, a point exactly on a cell boundary, objects `CanJoin` rejects (lines and arrows), and a point whose cell has no entry.